The first time a window is presented, it gets centred on its screen by inline screen-geometry math. That logic should live in one shared placement helper so other windows centre the same way. Behaviour should not change, and the behaviour being preserved must not be duplicated.

Today presentWindow, on first show, takes window->screen(), skips centring if there is none, and moves the window so its size is centred on the screen's availableGeometry. That is the only reason this file pulls in QScreen. Other places that need to centre a window would probably copy the same few lines. So I'm moving the math behind centreOnScreen in common/ui/placement.h and calling it here. The everShown guard stays exactly as it is, so centring still happens only once and later show/raise calls keep the user's position.

The helper has to keep the null-screen check and use available geometry, not full geometry. That keeps taskbars honoured, and the result should match the old one exactly. I also need to check that placement.h is built and linked wherever widgets.cpp is. While I'm in this file, I'm rewrapping the long line in fitTextToWidth, with no change in logic.

A test should pin down three things. A fresh window's centre lands on the available-geometry centre. A second presentWindow call doesn't move a window the user has repositioned. A window without a screen doesn't crash.